The damaged-leftovers case is tested twice. A unit test for kept frames builds frames whose headers claim 60000 x 60000 and 0x7fffffff x 0x7fffffff pixels in sparse files of up to 16 GiB. The recording-faults test already builds those same frames and also checks that startup stays quick and its memory stays small. Only the unit test covers a frame file of plain junk. I want one place that owns this scenario: the fault test should also cover a junk frame file and expect it renamed, and the duplicate unit test should go.

In this file, FramesOfAnotherSizeOrImpossibleHeadersAreSetAsideUnread fills a frames folder with a mix. Frame 1 claims 60000 x 60000 and frame 2 claims 0x7fffffff x 0x7fffffff, both written by writeClaimedFrame as sparse files. There are whole 64 x 48 frames at 3 and 7, a 32 x 24 frame at 4, a copy of frame 3 cut short by one byte at 5, and the bytes "junk" at 6. The test checks that readFrameBmp refuses 1 and 2, that only 3 and 7 remain, and that 1, 2, 4 and 6 end up with ".bad" appended. To build all that it needs fillBmpHeader from the bmp header include and a size parameter on colouredFrame.

The DamagedLeftoversNeitherHoldUpTheStartNorGrowItsMemory test in the recording-faults suite already writes the same two impossible headers as sparse files. It also runs a real start, checks that peak VmHWM stays under 512 * 1024 kB, that the movie gets three frames, and that the two impossible frames stay as kadrel00AVISAVE4.bmp.bad and kadrel00AVISAVE5.bmp.bad. That is the guarantee that matters. The unit test repeats the sparse-file setup and adds three cases the fault test lacks: a frame of another size, a frame cut short, and a frame file that is plain junk.

So I'll add a junk frame file, kadrel00AVISAVE6.bmp holding "junk", to the fault test and extend its expected list to include kadrel00AVISAVE6.bmp.bad. I'll update the comment above that test to mention the junk frame. Then I'll delete the unit test here, along with writeClaimedFrame. colouredFrame goes back to a fixed 64 x 48 image, because nothing else here needs another size. The bmp header include becomes unused and goes too. Keeping both tests and only adding junk to the fault test would leave two places to maintain for the same 16 GiB sparse-file trick. Keeping only the unit test would lose the memory and timing checks.

The unit test also covered a frame of another size being set aside and a truncated frame being dropped. The fault test as I'm changing it doesn't exercise either. Before deleting, I need to look at whether other tests in the project cover them. If not, they probably belong in a small unit test that needs no claimed-size headers. The junk file should sort after the impossible frames by number, so the expected list stays in frame order. The comment's description of what the start must do stays the same.

The fault test should pin down three things. A junk frame file is renamed with ".bad" and kept, not deleted. The three whole frames still make the movie. Peak memory stays under the same bound while the impossible headers sit beside the junk. The file list must match exactly, so a junk file that is silently removed, or left with its original name, fails the test.